Looking up where a group's header sits in the grouped proxy view currently scans every flat row. With many groups and rows this gets slow, and callers that ask per group pay that cost repeatedly. The lookup should be fast and return the same answers as before.

Right now `headerRow(group)` walks `m_entries` from the start until it finds the entry whose `group` matches and whose `row` is `kHeader`, returning -1 if none does. Each call is linear in the flat row count. Anything that loops over groups and asks for each header therefore goes quadratic. `relayout()` already builds `m_entries` in group order, pushing one header per group. So I can record `int(m_entries.size())` just before each header push into a new `m_headerRows` vector, indexed by group. Then `headerRow` becomes a bounds check plus an index.

A vector indexed by group would fit better than a map, because groups are dense from 0 to `m_groups.size()-1`. The vector has to be cleared alongside `m_entries`, or a shrinking regroup leaves stale indices. Out-of-range or negative group numbers must still return -1. Other paths that edit `m_entries` without calling `relayout()` probably exist and still need a look. A test should collapse some groups and check that each `headerRow(g)` matches a brute-force scan. It should also check -1 for bad inputs.